When a section segment has zero length (its two endpoints coincide), triangulation computes the segment normal by dividing by that zero length. This produces NaN or infinite values in the disk centres. The normal should be computed without dividing by zero, so degenerate segments are handled cleanly.

In TriangulateSection, the normal aNormal is built by dividing the segment direction components by dLen. When A and B coincide, dLen is zero and those divisions give NaN (0/0), which then spreads into aDiskCentre. The bZeroDisks check already requires dLen > 0.0 and a finite dDiskRadius, so the disks are probably ignored in that case. Still, computing NaN values on purpose is fragile. It can also trip floating-point exception traps or sanitizers, and a later edit might use aDiskCentre without repeating the guard.

I would rather guard the reciprocal than restructure the block. I'll compute dInvLen as 1/dLen when dLen > 0.0 and as zero otherwise, then multiply by it. For a degenerate segment the normal becomes the zero vector and both disk centres fall on M, which are finite values. The existing bZeroDisks condition stays the same. dDiskRadius and dDiskOffset still divide by sin and tan of dZeroRad rather than by dLen, so they need no change here. A test should triangulate a section with a repeated vertex and check that no NaN appears and that no zero disks are produced.